The SNMP message code works out BER tag-and-length headers on its own: one helper sizes them and the record writer builds the bytes by hand. These two copies can drift apart from each other and from the rest of the project's BER handling. I want this file to use the project's shared BER header routines for sizing and writing. Record sizes, written records and `getTotalByteCount` should stay consistent with each other, including its current answer for negative lengths.

Right now a file-local `headerSize` returns 2 for lengths up to 127 and 4 otherwise. `encodedSize`, `recordSize` and `SNMPMessage::getTotalByteCount` all use it. The record writer doesn't call it. It repeats the decision inline: the tag, then either a single length byte or 0x82 followed by two length bytes. So the length-form rule lives in two places in this file, and probably a third in the shared BER code. If any one copy changes, `recordSize` and what the writer actually emits stop agreeing. Since `recordSize` sets how much room the writer gets, that mismatch matters.

I'll delete the local helper and route everything through `ber::headerSize`, `ber::encodedSize` and `ber::writeHeader`. The writer takes the header length that `writeHeader` returns instead of tracking it itself. I'm keeping the step that reads `type` and `length` before the first byte is written, because the comment there explains why it has to happen in that order. I still need to check what the shared routines do for lengths beyond two bytes, since the current inline code always emits the 0x82 form.

`getTotalByteCount` needs care because it takes a signed `std::int32_t`. The old helper took `std::int64_t`, so a negative length counted as short form and got 2. The shared `headerSize` appears to take an unsigned value, which means converting a negative length directly would wrap to a huge number and pick the long form. I'll clamp with `std::max(length, 0)` before converting, and leave a comment saying negative lengths keep the short form. Tests should cover 127 against 128, a negative length in `getTotalByteCount`, and that `recordSize` equals the header length plus content length actually written for both short and long records.